The file chooser opened from a conversation does not belong to that conversation's window. The portal is given no parent window, and the fallback Qt dialog is not modal to any window. This lets the chooser drift behind the window, and the user can change the conversation while a choice is still pending. The chooser should be tied to the window it was opened from.

The picker's options carry a title, filters and a purpose, but nothing about the window. So the portal's OpenFile call passes an empty string as its parent_window argument, and the widget dialog is opened with no transient parent and no modality. I want the options to hold the window, as a QPointer so a closed window simply reads as null. The portal call then names that window. The widget dialog gets the window as its transient parent and becomes window-modal to it. With no window, the dialog is application-modal.

The portal only reads "x11:<hex XID>". A Wayland handle needs the compositor's export, which the toolkit does not offer, and a handle the portal cannot read can make it show no chooser. So any platform other than xcb, or a zero id, gives an empty string. I split out a pure overload that takes the platform name and id so it can be tested without a display. I only call winId() on xcb, so no native window is forced elsewhere, and I return nothing when the app is not a QGuiApplication.

Tests should cover the formatting cases: xcb with an id, xcb with id 0, wayland, and offscreen. A second test should check that a pick from a view's item reaches both the portal and the fallback dialog with that item's QQuickWindow.